Under Wine, the LinkTransfer test ResetBySocketErrorOfTheLibrary sometimes fails on a loaded machine. When the client's read starts late, a peer reset can surface as the library's own "SocketClosedError" instead of a boost system_error. The test should accept that outcome on platforms known to report resets that way, and keep failing it on Linux.

Today the test loops over readKinds, sends a discover and does a single EXPECT_THROW for boost::system::system_error, then checks that the link is detached. Wine's Winsock reports a reset that arrived before the read began as an orderly end of file. That happens not only just after accept but also after a request, whenever the client reads late. The library then throws aComms::GenericCommsBaseError with "SocketClosedError", and EXPECT_THROW counts that as the wrong exception. The platform helper currently only covers the accept case, so I am widening it and renaming it to resetMayReadAsEndOfFile. The Behaviours test then switches to keying on c.ending == reset instead of ResetAfterAccept.

In this test I replace EXPECT_THROW with an explicit try/catch. A system_error passes. No exception at all is a failure. A GenericCommsBaseError passes only if its what() is exactly "SocketClosedError" and testplatform::resetMayReadAsEndOfFile() holds; any other message, or any Linux occurrence, fails with that message. The isAttached check stays in both paths, so a reset seen as end of file must still leave the link detached.